Two problems for users who rely on accessibility settings. Screen readers do not reliably treat the option buttons' panel, and possibly the window itself, as the role they should have, because those widgets are already known to assistive technology before they are named. Also, the Start button's font stays at a fixed size when the user enlarges the system font. It should grow in step with the rest of the form.

In the Form1 constructor the window is named and titled first, and only afterwards does `exposeAccessibleRoles()` run. The modes panel is created as `new QWidget(this)` and named later. Adding it to a parent probably tells assistive technology about it right away, and the role is fixed from the object name at that point. So the panel is announced before `kModesGroupName` is set, and it likely gets a plain role instead of a group. My fix is to call `exposeAccessibleRoles()` before anything is set on the window, and to build the panel without a parent, name it, and only then call `setParent(this)`. Renaming after the fact does not help, because the role has already been asked for. A test should check that the accessible role first reported for the panel, and for the window, is the one the object name implies.

The Start button uses `kCommandFontPoints` as an absolute point size, while the layout already scales with the application font through `layoutDpi`. I'll pull the scale factor out into a helper, `fontGrowth`. The layout DPI becomes `logicalDpi` times that factor, and the button's point size is multiplied by the same factor, so it stays larger than the rest by the same proportion. The constructor's doc comment in the header needs updating to match. `pointSizeF()` can be non-positive when a font is sized in pixels, and I still need to check how the helper handles that. Tests should pin the button's point size and the fixed window size at the default font and at an enlarged one.